The kiovaapp program tests rely on fixed sleeps, such as sleeping 200 ms or checking that the program has not exited within a second. They assume the program has already read what was sent. On a slow or loaded machine this guess fails and the tests become flaky. The helpers should let a test wait until the program has actually taken a connection and read its input, so the tests stay deterministic.

Today ConnectWhenListening returns as soon as waitForConnected succeeds. That only means the kernel accepted the connection, not that the program has taken it. SendText only waits until the bytes are written on our side. So the tests fill the gap with sleeps. One test sends "TERMINATE" to host A, sleeps 200 ms, and then sends "!" to host B, hoping A's half was read first. The negative checks then rely on waitForExit(1000) returning false, which proves little.

I am adding PeerHasRead. On a loopback socket, both ends appear in /proc/net/tcp, so I can poll until the send and receive queues for the port pair are both zero. I also require that the pair was seen at all; otherwise the check returns false. No Qt event tells us when the peer has read, so polling every 5 ms up to a time limit is the only option. This is Linux-only, which is acceptable for these tests.

ConnectWhenListening gets a similar wait: after connecting, it calls HandedConnectionsTaken for the remaining time and returns nullptr if that fails. This ties it to the new TestPort, which replaces FreeTcpPort. The tests then assert PeerHasRead instead of sleeping. Instead of a timed non-exit, they prove no stop happened from three signs: a later ENCODE gets answered with "FAILED\r\n", the trace has no "Terminate requested", and the app is still running.